The program cannot be opened on a MIDI file from a file manager's "Open With". Its desktop entry launches it with no file and claims no MIDI types, so the file manager does not offer it for .mid files. The entry should register the program for MIDI files and pass it the single chosen file, and the test of the installed desktop entry should check for this.

The installed-desktop-entry test today treats the whole Exec value as the executable name and checks that a file of that name exists under bin/. That only works while Exec is a bare name. The program is now gaining a single positional MIDI file argument, which it checks and imports into track 1, handing it to an already running copy if there is one. So the desktop entry should become the executable followed by %f, and it should list the MIDI MIME types. Once Exec carries %f, the existing existence check would fail, so I split Exec on spaces and check that the first word is the installed executable.

I use %f rather than %F or %u because the command line rejects more than one file with "one MIDI file at a time", and it checks with QFileInfo, so it expects a local path. The test should pin down that the only argument after the executable is exactly %f. It should also check that the MimeType field, split on ';' with empty parts skipped, includes both audio/midi and audio/x-midi, since files are labelled with either type. The desktop entry file itself still has to be changed to match, and I probably need to confirm that it validates with desktop-file-validate.